When a dispersion curve is picked from low to high frequency, which is how curves usually come, the batch inversion is not checked against a stiff crust. A model with a fast top layer over a buried soft layer can have its fundamental mode fall and then rise with frequency. A root search that carries over from one datum to the next could then lock onto a higher mode. The forward run should write the fundamental mode at every datum whatever the input order, and the inversion should fit the soft layer's S velocity to that curve.

The batch inversion tests cover group-velocity fitting and other cases, but none uses a curve listed in ascending frequency over a model whose top layer is not the slowest. The case I need is 4 m of 400 m/s over 12 m of 180 m/s over a 700 m/s half-space. Its fundamental mode is not monotone. A search that starts just below the previous root, or starts below the top layer's velocity, can bracket a higher mode or a pole at the half-space velocity instead of the fundamental. From the other test files, the evaluation now searches the data from the highest frequency down, starts at 0.8 times the slowest layer's S velocity, checks for a zero below the start when the slowest layer is buried, and steps over the half-space poles. The unit tests pin that machinery down. What I still need is an end-to-end check through the batch files.

I plan one test at the batch level rather than more unit tests. It writes the SHR.TXT model and a FIT.TXT listing 5 to 50 Hz in ascending order, runs the forward computation, and reads the velocities back. For each datum I compare against the lowest zero of the independent determinant, searched upward from 0.1 km/s. That reference comes from a shared helper header, so I include inversion_fixtures.h. The tolerance is 0.02 m/s because the file values are single precision. I also assert every velocity stays below 700 m/s, which rules out a pole at the half-space velocity.

Next I invert from a start of 200 m/s for the soft layer, with the switch line freeing only that velocity. I expect ISTAT to equal kStatusConverged and HPV.TXT to report about 180 m/s within 2 m/s. That shows the ascending-order data drive the fit to the true model, not to a spurious branch.